The same user-interface wrapper is copied in two places: the book review command and the B2 book check. It passes everything through but hides the inconsistency panel. Keep one shared definition so both callers behave the same and cannot drift apart when the UserInterface contract changes.

Today BookCommandRun.h's implementation and the commands code each declare, in an anonymous namespace, an identical WithoutInconsistencyPanel. It wraps a UserInterface and forwards begin, step, label, end, showMessage and processPendingEvents. It drops showInconsistencies, because the B2 book's preparation writes its consistency lines to its own file (DM.RMNRB2.TXT, per the review's comment), and the review and check should show only their findings. Two copies mean any new virtual on UserInterface has to be added twice, and the copies could start to differ silently.

I'll move the class into a common header and include it from both sites. The two removed comments carry the reason for the filtering, so that explanation belongs on the shared definition. I still need to check the namespace it lands in, and whether both call sites can name it unqualified or need a qualifier, since they live in rmnra::cli and rmnra::commands. Behaviour should not change. A small test can pin down that every call except showInconsistencies reaches the wrapped interface, and that showInconsistencies reaches nothing.